Today any code holding the live measurement can get at its values and inputs and overwrite any field. The run control pokes peaks, strengths, elapsed time, run flags and display decimals directly, and tests even inject a force by writing the field. Nothing says who may change what, and the resets for a new specimen or a finished run are spread out in pieces. The live measurement should be the single owner of these values, with named operations for what the run control and settings legitimately do, and read-only access for everyone else.

The live measurement hands out mutable references through non-const values() and inputs(). The run control uses them everywhere. setRunState writes runInProgress, setRunFlag writes runFlagSet, and applySettings writes the zero threshold and three decimal counts field by field. beginRecording zeroes the peak force, strength and peak strength, with the run state change in between. recordPoint writes elapsedMs and peakForce. storeSpecimen clears elapsed time and strengths, and stop zeroes the peak. The frames also write these fields, so ownership is muddy: a new caller could desynchronize the displayed texts from the values without anyone noticing.

I'll drop the mutable accessors and keep only the const ones. In their place go narrow setters for run-in-progress, run flag, zero threshold, peak force and elapsed time. The decimals get one setDecimals/decimals pair keyed by settings::DisplayDecimals rather than three near-identical setters, which is why this header now includes the single-settings header. The two composite resets become named operations. startSpecimen zeroes the peak force, strength and peak strength. clearRun zeroes the elapsed time, strength and peak strength but leaves the peak force alone, because storeSpecimen never touched it. Moving the strength and peak-strength resets ahead of setRunState(Armed) in beginRecording should be harmless, since setRunState only sets the run-in-progress input. It is worth checking that no frame can arrive in between.

The callers in the run control change to the new calls. recordPoint keeps a const reference for reading peakForce after setElapsed. The live measurement tests switch to the setters. The run control fixture can no longer write force directly, so it should drive a real force frame through applyFrame, scaling kN by 100 and rounding. That also exercises the zero threshold, so the expected values in those tests probably need a look. A test should pin down that each display's decimals round-trip through setDecimals and decimals. It should also check that startSpecimen and clearRun reset exactly their own fields, with clearRun leaving peakForce unchanged.